The expectations file for the full-scan test only lists findings. Nothing records why each line is broken, so an entry can go stale and nobody notices. Each expected finding should carry a checkable reason: a missing path, an empty key, or a harness-only cause. It should also say which runs (native, wine or both) it applies to. Malformed lines should fail loudly rather than be silently taken as findings.

Today ReadExpectations takes a path and a wine flag and returns raw lines. It drops comments and blanks, skips lines prefixed for the other side, and strips the prefix for this side. Any line counts as a finding, so a typo or stale entry passes unnoticed. An unreadable file is also not reported as an error. I want each line to read as sides, finding and verdict separated by " | ". Sides are comma-separated from "native", "wine" or "all". A test can then check that "empty" findings end in " -- Empty key", that "missing" paths really are absent in either view, and that "harness" verdicts never hold for native.

I split on the first and the last separator, because a finding description may itself contain " | " while the sides and the verdict never do. If the line has no separator, or only one, ReadCensus throws std::runtime_error quoting the line. It also throws when the file cannot be opened. CensusLine::HoldsFor treats "all" as matching any side. CensusFindings keeps the file order, which matters because the scan test compares the findings in order. The scan test's call site changes to use the new functions, and the fixture file probably needs rewriting to the new format.